The benchmark suite times the Japanese reader and the kanji reading load, but it says nothing about the front end that feeds the HTS voices. That front end turns text into full-context labels through the accent dictionary and the accent rules, and it also has to load that dictionary. We want both costs measured: how long one typical bus announcement takes to become labels, and how long the accent dictionary takes to load. When the needed dictionaries are missing, the benchmarks should be skipped cleanly.

The benchmark file already covers pieces of the speech path, such as the kanji readings load, which reports a "kanji" counter. It has nothing for JapaneseFrontEnd. The `say --phonemes` path now builds a front end from a JapaneseReader with JapaneseFrontEnd::create(*reader, &why) and calls analyse(text). That is the path I want to time, so I include sound/SpeechText.h alongside the other sound headers.

I plan two benchmarks, following the split the file already makes between load and use. BM_TextToLabels builds the reader and the front end once, outside the timed loop, and then runs analyse on one realistic announcement. The announcement mixes a place name, punctuation, a comma-grouped yen amount and a clock time, so the number reading, the accent analysis and label building all get exercised. I keep the result alive with DoNotOptimize on labels.size(). I also report a "labels" counter so the runs are comparable and so it is obvious when analysis suddenly yields fewer labels. Microseconds seems the right unit for that. BM_AccentDictionaryLoad builds a front end on every iteration. Its comment says the naist-jdic accent data is loaded once per front end, so each create() is a fresh load, and it is reported in milliseconds.

The only edge case is missing data. JapaneseReader::create can return null when there is no MeCab dictionary. The front end can fail when there is no accent dictionary. In each case I call SkipWithError with a short reason and return, so machines without those files still run the rest of the suite. I only time the work here. Correctness belongs to the reading tests.